When the program opens an address outside itself, such as a web page in the browser or a folder in the file manager, and nothing on the desktop can open it, the user is never told. The failure goes unnoticed, or at most ends up on stderr. The command that asked for the address should be told that the open failed, so it can tell the user.

Today the dialogs interface's openExternal takes only the address and returns nothing. The Qt version calls QDesktopServices::openUrl and ignores its result. On Linux, Qt also hands the address to xdg-open and does not watch what happens to it, so even that result says little. To let callers react, I give openExternal a `failed` callback rather than a bool. On Linux, a real answer only arrives when xdg-open exits, so the call has to be able to report later from the event loop. The comment must state that the callback runs once, either at once or later.

Every implementation needs the new signature: the Qt dialogs, the terminal ones (which can keep ignoring it) and the test fake. The fake gets an openFails switch that calls `failed` synchronously, so tests can check that a command reacts to a failed open. The Qt side has its own edge cases to watch. xdg-open can fail to start at all. It can also exit much later, when it ran the opened program itself and that program ends, which should not count as a failure to open.